The cyclic process-data task ends itself when the host is merely busy. Today any ten failed cycles in a row end it, and a frame that comes back late counts as failed just like a short working counter. A loaded machine can delay replies that long with every slave still healthy. Delayed frames should be tolerated for much longer. A missing or non-OPERATIONAL slave, or a pulled cable, should still end the task.

Right now runCycle keeps one counter, failedCycles_. It goes up on both Lost and ShortCount outcomes and resets only on Exchanged. At kFailedCyclesToEnd (10) the task ends. The reply wait is also only half the cycle (cycleUs_ / kReplyShareOfCycle). So a few milliseconds of scheduling hiccup end the task, even though a lost cycle says nothing about the slaves. A short working counter does say something, because the frame came back and a slave didn't answer. I'll split the counter in two. shortCycles_ counts ShortCount cycles in a row; a Lost cycle neither adds to it nor resets it, and only Exchanged resets it. lostCycles_ counts Lost cycles in a row and resets on any returned frame. Short cycles keep the threshold of 10. Lost cycles get a much larger one, 1000, which still catches a pulled cable. I'll also raise the reply wait to eight tenths of the cycle. Simply raising the single threshold would be wrong: it would make a vanished slave take far longer to detect.

The end reason keeps its two messages, each now quoting its own counter. The header comment and the test's use of the old constant name need updating. The test should run a stretch of lost cycles longer than kShortCyclesToEnd and check the task still runs. It should then check that a missing module still ends the task after kShortCyclesToEnd short cycles.